The history-view tests build their readings by hand in each test: a local random generator, a loop cycling through a table of periods, and repeated calls that spell out the counts mix, channel, time and period. It is noisy, easy to get subtly wrong, and hard to see what each test is really about. I want the span and extent tests to build their history through the shared test helpers, with the expected values adjusted to whatever periods those helpers produce, so that the assertions read as statements about behaviour rather than setup.

In the span test, after checking the right edge and row range, each further reading is made by calling reading(Counts::Mixed, 0, 1, kT0 + offset, 1000, rng) with a local std::mt19937_64 seeded with 4, then appended to h. Only the time offset and a count of 1 matter to the assertions, so I want a call that takes just offsets from kT0 and counts, which is what feed(h, {4000}, {1}) expresses. I assume feed keeps the one-second period the hand-written calls used, since the span expectations of 100e3 and 125e3 depend on it; that is worth confirming in the helper before relying on it.

The extent test is the bigger mess: it loops 3000 times over a periods table of 50, 200, 2000, 0 and 1000 ms in blocks of 450, with 100 ms steps when the period is 0, and keeps its own Readings copy. I replace it with fill(h, 3000, {Counts::Mixed, 500, 450}, 6), which returns the readings, so in stays available for picking a and b. I take the helper to cycle periods of 500 ms, 2000 ms and unknown in blocks of 450, rather than extending the helper to reproduce the old five-period table; three kinds of period still cover a change of period and a gap with no rate, which is all the test needs.

That changes the per-second numbers. Reading 449 now sits in a 500 ms block, so its rate is counts times 2 instead of times 20; reading 450 sits in a 2000 ms block, so the midpoint interpolation becomes 0.5 of a's counts times 2 plus 0.5 of b's counts times 0.5. The unknown-period probe moves from row 1400 to row 1000, which falls in the third block of 450 and so in the unknown period. The row ranges tested, including the empty {7, 7} and the boundary-straddling {440, 460}, stay the same and still make sense with blocks of 450.

What I must still check is rateFloor: the expectations of 0.5 over all 3000 rows and 1.0 over the first 400 stay unchanged. The 0.5 matches one count per 2000 ms, but the 1.0 over a 500 ms block depends on how the helper chooses counts for Counts::Mixed with seed 6, so I need to run the test to make sure those values still hold rather than assume them.